The number of player positions in a match, twelve, is written out separately in many places: hero select, the client session, replay contents, the play screen and the command manager. Several copies are local constants with different names. These should all agree and come from one shared definition, so the count cannot drift between places.

In the hero select header, HeroChoices returns a std::array<uint32_t, 12>, and m_choices and m_cardLevels are arrays sized with a literal 12. Elsewhere the same count appears under other names. CClientSession has a static kPlayerSlots, the replay header has kReplaySlots, CGameCommandManager has kSlots, and the loading-message parser has its own kPositions. If one of these were changed without the others, arrays that hold the same data in different places would disagree in size. The replay hero ids and the command manager's hero ids are one such pair.

I want to move the count into a single header that every user includes, and remove the local copies. I don't want to reuse CClientSession::kPlayerSlots, because then the replay reader and parsers would depend on the session class. The screen files also compare against 6 for the team half, so a per-team count from the same header fits there too. Code that named kSlots, kReplaySlots or kPositions directly needs a look. A compile-time check that the arrays in hero select, the replay and the command manager all have the same size would pin this down.